The scripted test UI cannot drive the case conversion dialog. A script has no way to answer it with a choice of option and letter kinds, or to cancel it, and no way to check how the dialog looked when it showed. Case conversion therefore cannot be tested from scripts.

ScriptedUi overrides the other dialogs from UiServices, but not ShowCaseDialog. A call to it probably reaches the base default, which returns 0 as if the user cancelled, and nothing is recorded. The dialog has to keep its option and check boxes between showings, so I hold a CaseDialogModel in ScriptedUi rather than building a fresh one for each call. Each showing first calls Activate, then records the controls as they stand along with the interface language. After that it takes the next CaseAnswer from the queue. On accept, only the fields the answer names are set before Accept, so unnamed ones keep their earlier state. On cancel, it calls Cancel.

An empty queue acts like Esc: the showing is marked defaulted, unansweredCaseDialogs is counted, and the dialog is cancelled. The function returns caseModel.Choice in every case. The script side needs a "casedialog accept|cancel" answer plus "casedialog" and "casedialogs" checks. Tests should pin down two things: that state carries over between showings, and the exact Choice bits.